The renderer sources don't follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Long SIMD expressions are broken at odd points that hide how they nest. One-line if/else blocks and continuation indents vary from file to file, and a test doesn't include its own header first. I want these files brought into line with the project's formatter so future diffs show only real changes and the packet code is easier to read. Nothing about what the code computes may change: rays, G-buffer contents and shading results must stay bit-for-bit identical.

In MakePrimaryPacket the signature is split at an arbitrary point, leaving the Valid[16] parameter alone on a continuation line. The NdcX computation is wrapped partway through the inner _mm_mul_ps arguments, so the trailing _mm_set1_ps(Basis.NdcPerPixelX) and _mm_set1_ps(1.f) look like siblings when they belong to different calls. Inside the per-lane loop, the Side sum and the two stores with ternaries on Basis.bOrthographic each sit on one very long line. The same is true of the store of ray ids. The other renderer files have the same problem: long return expressions in GetAllocatedBytes and DepthOf, compressed lambda bodies in FGBuffer::Allocate, and long arithmetic in the SIMD helpers such as Cross3 and NormalThroughInverse.

The cause is probably that this code was written and touched up by hand without the formatter being run consistently. Fixing only the worst offenders by hand would leave the next person's formatter run rewriting everything anyway, which mixes noise into a real change. So I'll let the project's formatter decide every break. That applies across all the affected files, not just this one, so the whole set settles in one pass and later diffs stay clean.

The formatter's output also reads better here. Breaking NdcX after the outer _mm_sub_ps and indenting its two operands shows the structure directly: (column + 0.5 + jitter) times NdcPerPixelX, minus one. Putting the ternary of each _mm_store_ps on its own continuation line makes the orthographic/perspective split visible at a glance. I'll accept its choices even where a hand-wrap might look marginally nicer, because a consistent style is the point.

The real constraint is that nothing changes semantically. The comment above MakePrimaryPacket promises the same operations in the same order as FRayBasis::Ray, so that a packet yields the same rays as one made alone. Within expressions a reformatter only moves whitespace and line breaks, so evaluation order and intrinsic nesting stay exactly as they are. I still want to reread the rewrapped SIMD expressions to confirm no parenthesis moved. The one change that is more than whitespace is in the surface packet test, where the formatter moves Renderer/SurfaceShading.h to the top as the file's main include. That alters include order. If that header quietly relied on something included before it, the build will now fail. That would be a real missing include worth fixing in the header rather than reverting the order.

Other things to check: the [[gnu::always_inline]] attribute on WriteSurface must survive the rewrap intact. The Valid array parameter must keep its declared size. The lambda in FGBuffer::Allocate, now expanded to braces, must keep its else branch clearing and shrinking the vector. I'll look through the remaining renderer sources the formatter touches for comments that got reflowed in a way that changes their meaning.

For testing, the existing bit-for-bit test that compares packet evaluation against one-at-a-time evaluation should pass unchanged, since it is exactly the guard that rays and samples are unaffected. A clean build confirms the include reorder is harmless. Running the formatter a second time over the tree and seeing no further changes pins down that the sources are now stable under it. That is the property I most want to keep going forward.